Album settings read from the registry accept any row or column count of 1 or more. A hand-edited value like 5000 makes huge pages the preferences dialog could never produce. Reading the settings should hold rows and columns to the same range the dialog offers.

Right now ReadAlbumSettings raises Rows and Cols to at least 1 with std::max, so a page always has a cell. Nothing caps them from above. A value typed straight into the registry, such as "Cols" set to 5000, goes through unchanged. CellsPerPage multiplies the two, so the album would try to lay out a page far larger than the preferences dialog allows. The dialog tops out at 10. I'll keep that limit as a named constant next to TAlbumSettings, so the reader and the dialog can share one number instead of a bare 10. Then I'll switch both reads to std::clamp between 1 and that constant. The header comment needs to change from "below 1 read as 1" to the full 1..10 range.

The existing defaults still pass through, and a missing key still gives the defaults. The dialog probably ought to use the same constant for its spinner limits; that still needs a look. For the test, I'll write "Rows" as "0" and "Cols" as "5000" under the album key. Then I'll check that ReadAlbumSettings returns 1 and 10, so both ends of the clamp are pinned down.